The integrity tests check whole databases for a few fixed files, but nothing pins down what gets saved for files whose lengths sit right at the edges of the sampling. That covers the first and last bytes kept, the sample length, the head sums and the save block. Nothing checks that a rebuilt program keeps its date and time, or that a failed rebuild leaves the file's date and time as they were. The database's write path is being reworked, so these outcomes need tests now, before anything quietly shifts.

Today the integrity tests check the four database files byte for byte for a small set of programs, and the KVNET.ANT size comes out at three blocks. The rebuild tests write a changed program, scan, and compare the file's contents and the counters. None of them looks at the record fields for saved bytes across lengths, and none looks at the file's modification time after a rebuild or after a rebuild that fails and puts the file back. The database layer is starting to hold the ends of KVNET.ORT and KVNET.ANT in memory and write them in one piece. Its own comment promises that the bytes written are the same, so I want a test that would catch an off-by-one in what lands in the records and save blocks.

I'll add a test that writes one program for each of a list of lengths: 1, 126, 127, 128, 254, 255, 256, values around 5000 and 5128, around 10000 and 15000, and 70000. Each file is filled with Noise seeded by its length. For each record found through InUse, the expected first count is min(len, 127). The last count is clamp(len − 127, 0, 128) when the first count reached 127, and 0 otherwise. The sample length at offset 288 is min(len, 5000). I rebuild the saved bytes as the head slice followed by the tail slice, run HeadSums over them, and compare the result with the two words at 272 and 274. The save block named at offset 298 in KVNET.ANT must equal those bytes padded with zeros to kBlock. The lengths straddle 127, 255, 5000 and the multiples beyond it, so every branch of the head, tail and sample split gets hit on both sides.

The same test then scans a second time. With nothing changed, copied plus modified must be zero, and KVNET.ORT must be identical to what the first scan left. This matters for the gathered appends. A flush that rewrote a record differently, or a second scan that thought a file was new, would show up here.

For the dates, in the test where a program changed at its start and end is rebuilt, I'll set the changed file's last write time to 400 days back, using std::chrono hours from the file clock's now. After the scan the file must read back as the original, and fs::last_write_time must equal that earlier time. Going that far back means a rebuild that merely rewrote the file would land on "now" and fail plainly. I do the same in the failed-rebuild test. There the fault is armed, the file must come back as the infected bytes, the date must be unchanged, and KVNET.ORT must not be refreshed.

One edge case is timestamp precision. I set and read through the same fs::file_time_type on the same host path. The host filesystem probably keeps the value exactly, but if it rounds, the comparison would need loosening. Whether the rebuild and restore code already carries the date across still needs a look. If it doesn't, that code has to change along with the tests. The only include the file needs is <chrono>.

What the tests should pin down: the exact split of saved bytes at each boundary, the sums over them, the zero-padded save block, a stable second scan, and the date kept through both a successful and a failed rebuild.